The parameter binding code and its tests do not match the project's clang-format style. The lines are inconsistent: some run past the column limit, others are wrapped where they would fit on one line, switch cases are collapsed onto single lines, and the test file includes its own header after gtest instead of first. Running the formatter over these files therefore produces churn, and that noise gets mixed into unrelated reviews. I want these files brought in line with the configured style, with no change in behaviour, so the formatter leaves them alone from now on.

The parameter binding test and the sources beside it compile and behave correctly. Their layout, though, is not what the project's formatter produces. In the test, the line comparing `matrix_float` is too long, and the immediately invoked index-sequence lambda inside `Method`, though it fits within the limit, is not laid out the way the formatter lays it out. The `ParameterValues` initializer and the `cases` table are hand-packed and hand-aligned. The `ErrorOf` call in `TooFewValuesForTheKindAreRefused` squeezes its lambda body onto the call line. In the other files the problem runs the other way. Conditions in `BindInstruction` and `ParameterVector::Index` are wrapped even though they fit on one line. `NumericGateMatrix` keeps each case label and its return on one line, which the configured style does not allow.

The cause is simply that these files were written or edited without running the formatter, or against different settings. No logic is wrong. The fix I want is to run clang-format with the project's existing configuration over every affected file and accept what it produces.

I am not going to hand-tune or locally disable formatting. Someone might prefer to keep the aligned test table or the compact switch as they are and wrap them in format-off markers. That would leave the files permanently special and invite the same drift again. Accepting the tool's output keeps the formatter authoritative, and later edits stay diff-clean. The one structural move is taking `circuit/parameter_binding.hpp` out of the block of project includes and putting it first, above gtest. That is the formatter's main-include rule for a test of that header. It also has a small benefit: it checks that the header compiles on its own, without help from earlier includes.

I need to make sure each rewrite keeps the same tokens and the same meaning. The index-sequence lambda ends up with its invocation parenthesis on the next line. Whitespace between tokens does not matter in C++, so it is still called immediately with `std::make_index_sequence<N>{}`. Expanding the `ErrorOf` lambda body onto its own line, splitting the `ParameterValues` initializer one pair per line, and realigning the `cases` entries all leave the values and their order untouched. That order matters, because the duplicate `{"a", 6.0}` and `{"a", 7.0}` entries and the expected `{"a", 6.0}` lookup depend on it. The ternaries computing `angles` and `lambda` only move their line breaks. In the Python-binding helper, the string concatenation inside `py::cast_error` is rewrapped, but the message text stays character for character the same.

Nothing else should need to change, since no identifiers, signatures or behaviour move. I do want to apply the formatter to all the parameter binding sources together, not only the test. Otherwise the next person to touch them hits the same churn. It probably makes sense to check whether other files in the tree have the same drift, but that is a separate job.

There is no new behaviour, so no new test is called for. The existing `ParameterBinding` and `ParameterValues` tests should pass exactly as before, and that confirms nothing semantic shifted. The other check is that running the formatter again over these files leaves them untouched.